When the system file fails to save, the user sees only a box naming the save folder. Nothing records which file failed or why (a full disk, a permissions problem, a failed rename). The failure should also leave an error line that gives the full file path and the system's reason, so it can be diagnosed.

Right now CCommonSystemFile::Save bumps the save counter, writes the headers and calls platform::WriteWholeFile with SavePath(). When that returns false, it shows kCannotSaveMessage with GetSaveFolder() if showError is set and returns 0. The write function only returns a bool, so the reason is lost. The box names the folder and not the file. When showError is zero, nothing is reported at all.

WriteWholeFile is gaining an optional error string that holds the system's text for the failing step. I pass one in. Before the box, I emit a line through platform::ErrorOutput. The line is written whether or not showError is set, because the silent case is the one that needs a trace most. The path is resolved with ResolvePath and converted with Utf8ToCp932 so it matches the CP932 text used elsewhere. I leave the box itself unchanged. A test can use FailWholeFileWrites(1) to force a failure, then check that the headless backend's error lines hold the resolved path and the ENOSPC text, and that Save returns 0.